The dock row layout tests do not cover two bars whose starting positions overlap when the later bar in the array sits further left. How such a row resolves, whether by wrapping or by shrinking, is unspecified. The tests should pin down today's outcome so any change to it is deliberate.

The existing table in the DockRowLayout test covers bars that sit side by side, shrinking to share a short row, wrapping the rightmost bar, and a lone or empty row. None of the cases has overlapping starting positions. From the expected outcomes I intend to write, the layout probably lets the bar earlier in the array keep its requested place. The later bar it overlaps then keeps its own place as well. The row can end up longer than the available width even though the bars would fit if moved left. I will confirm this against the layout code before fixing the expectations.

I will add two cases on a row of width 200, with bars requested at 50 and 30, each 100 wide. Without shrinking, I expect "wrap 0", meaning the rightmost bar wraps even though it is first in the array. With a minimum of 30, I expect bar 1 to shrink to 30-100 and bar 0 to sit at 100-200. A comment will say plainly that the row ends too long and that the bars would fit if moved left. That makes the behaviour explicit rather than hidden in the test. No other file needs to change for this.